The window start-up benchmarks each carry their own copy of the same setup: pointing at the private scheduler, making a home directory and setting the locale. Each also works out its own median, min and max and runs its own fork-and-exec code. Each copy can drift from the others. These should be shared, so that every benchmark measures under the same conditions and reports its figures the same way.

Right now this benchmark's main does the following inline. It calls cupsd->ExportEnv(), creates cupsd->dir() + "/home" with mode 0700, and sets HOME and LANG=en_US.UTF-8. It then sorts the run times in place and prints times[size/2], front and back. The other benchmark has the same environment block word for word, plus a private Figures/Summary pair that does exactly that sort-and-pick. I'll move both into the launch helper: UseSchedulerForWindow taking the PrivateCupsd by const reference, and Figures/Summary declared in launch.h. Here I'll replace the block and the sort with calls to them. Summary takes its vector by value, so the times vector stays unsorted. Nothing later reads it, and the printed median, min and max come out the same.

TimeToLine also hand-rolls pipe, fork and execvp. That duplicates the Spawn in the test runner. I'd rather move Spawn into the cupsd harness, in namespace clx_test, than write a third copy. The runner can then pull it in with a using-declaration. The harness header needs <map>, and launch.h will include the harness header. While moving Spawn I'll also close both pipe ends when fork fails; the old copy closed only the write end and handed back the read end.

Summary still indexes front() without checking, so it must only get non-empty input. That holds here while repeats is at least one; I'll check how repeats is bounded. A test should confirm the printed figures are unchanged, and that TimeToLine still returns -1 when spawning fails.